The two-lane and three-lane SSE filter and glide paths are cluttered because the vector state types (`Float4`, `Double2`) cannot be passed straight to SSE intrinsics. Every call has to unwrap `.v` and then wrap the result back in braces, which makes the stereo state-variable lanes, the band-filter lanes and the pan glides hard to read and easy to get wrong. I want these types to work directly wherever an `__m128` or `__m128d` is expected, and the other way round. Nothing audible may change: output must stay bit-for-bit the same.

Today `CStateVariable::Lanes` holds a `Kernel<Double2>` for the two channels beside a scalar `Kernel<double>` per lane. Each crossing between them goes through the wrapper. The `pair` lambda builds `Double2{_mm_set_pd(...)}`. `update` stores `k.freq.v` and `k.damp.v` into the scalar lanes and rebuilds `freqStep` and `dampStep` with braces. `next` wraps the input as `Float4{input}` and takes `.v` off the sample. `end`'s `split` lambda takes a `Double2` and unwraps it twice. The same pattern appears in the band-filter lanes (`finite`, `restartBroken`, `selected`, `gather`, `store`, `passes`), in the `widened`/`narrowed` helpers and in the glide gains and steps.

The wrapper carries no meaning at these sites. It is only a box around the register, so the ceremony is pure noise. Over many sites it can hide a mistake such as storing the wrong half of a register. The fix belongs in the vector types: `Float4` and `Double2` should convert implicitly to and from `__m128` and `__m128d`. That could mean making them plain aliases of the intrinsic types, or giving them a converting constructor and a conversion operator; which one still needs a look at how `Kernel<D>` does its arithmetic on `D`. The other route is a free helper that unwraps and rewraps. I reject it because it keeps the noise and only renames it.

With the conversions in place, callers hand intrinsic results straight to `Kernel` fields and pass fields straight to `_mm_storel_pd`, `_mm_storeh_pd`, `_mm_sub_ps`, `lanesOf` and the rest. `split` and `keep` can take the raw register types. `passes` can use `_mm_set1_ps` directly. It probably no longer needs `Float4::all`, though whether that helper can go should be checked.

Edge cases:
- The overloads `widened(float)` and `widened(Float4)` must stay unambiguous. An implicit conversion must not let a scalar slip into the vector overload.
- Brace initialisation of the glide members may behave differently once a converting constructor exists, so I will write those initialisers with parentheses.
- Any other file that still uses `.v` has to change in the same step, or it will stop compiling.

For tests, I want the stereo `CStateVariable` block output, the band-filter lanes output and the glide gains to stay bit-identical to the scalar reference paths. That should cover the poison path, the restart after non-finite state, and the end-of-block hand-back of each lane's state.